forecast-dump prints the loaded forecast record as JSON through its own hand-written writer, while skin-render and the tests read records through a separate reader that lives under the skin-render tool. Nothing guarantees that a dump can be read back as the same record. The widget now needs to keep its last good forecast in a cache and read it back later, so it needs one record format that is shared by every tool and the widget. Whatever forecast-dump prints should read back exactly, dates included, and still begin with the "ok" line people rely on.

Today forecast-dump has its own serializer in an anonymous namespace. Quote escapes quotes, backslashes and control characters, and also DEL as \u007f. Number prints doubles with %.17g and int32 values with std::to_string. Value handles a string or a std::array, and Dump builds an object that starts with "ok" and then lists every TWeatherData field by name. main calls Dump(outcome.Record, outcome.Loaded). The reader for this same shape is in tools/skin-render/RecordJson.h, so the writer and the reader sit in different tools and only agree on the format by convention.

The need comes from the cache of the last good forecast. Part of the application now has to write a record and read it back, not just print it for a person. If the writer stays private to forecast-dump, I would need a second copy of it in the weather library, and that copy could drift from the reader. So I am moving the format into weather/RecordJson.h. WriteRecordJson and ReadRecordJson will sit side by side, and the header comment will describe the object once.

I could lift Dump into the library as it is. The problem is that Dump always writes "ok", and "ok" makes no sense in a cache file. So the writer takes std::optional<bool> ok, defaulting to none. forecast-dump passes outcome.Loaded, which converts to the optional, so its output still starts with the "ok" member and the exit code logic does not change. The field order and the one-member-per-line layout should stay the same as Dump's, so a dump looks the same to anyone reading it.

I have several edge cases to handle. Dates must keep every digit, so doubles still go out with %.17g; a fractional day count has to survive the round trip. Integers include NoValue (2147483647) and INT32_MIN, and both must be written as exact integers and accepted by the reader's 32-bit range check. For text, I will use nlohmann's dump with the replace error handler for invalid UTF-8, then add a DEL escape on top, so a dump still shows DEL the way Quote did. Strings can hold Japanese UTF-8, embedded quotes, backslashes, newlines and \x01, and all of those must come back byte-for-byte.

Beyond this file, every place that includes tools/skin-render/RecordJson.h has to switch to weather/RecordJson.h: skin-render, its render test and the RecordJson tests. The build probably needs the new source in the weather library, with the nlohmann dependency moved over from the tool. The old file under skin-render should go, but I need to check the build lists for it. The local includes of cstdio, array and type_traits in this file may no longer be needed, but I'll leave them for now.

For the test, I want a full round trip. I will fill every field, including a fractional date, NoValue, INT32_MIN, an empty string, and a LocationName with quotes, a backslash, a newline, \x01 and DEL. I write it with ok=true, check that the text begins with "{\n  \"ok\": true,\n", read it into a record that was preset to different values, and compare all fields. A second check writes a default TWeatherData without "ok" and reads it over a filled record. That proves every field is written, so nothing stale survives a cache read.